When the discovery cycle keeps failing, the main window's timer keeps ticking while the error box is open, as a Windows timer does inside a box's modal loop. Each of those ticks fails again and opens another box on top of the first, so the user gets a stack of identical errors. Only one error box should show at a time. Ticks during the box should be skipped, the timer should stay enabled, and the next tick after the box is closed should try again.

The headless FireTimer returns false if the timer is disabled. Otherwise it runs DoTimer under RunGuarded and returns true. Nothing stops a tick that comes while that same handler is still running, and its error box is shown from inside that run. The real system timer behaves the same way inside a box's loop. So a tick during the box runs the failing discovery cycle again and opens a nested box. I could guard this in the main window's tick handler. But any timer whose handler opens a box or throws has the same problem, so the guard belongs in Timer. I plan to have DoTimer itself refuse a nested tick, report whether it ran, and do the error handling that RunGuarded did. FireTimer then just returns DoTimer's result, so the tests go through the same path as the real backend.

One edge case is a handler that destroys its own timer. Whatever clears the "running" state after the handler returns must not touch freed memory, and a widgets test should cover that. In this file, I set the server to fail every activation and make the box responder fire the timer three times from inside each outermost box. The test should pin down that none of those nested ticks ran and that exactly one box appeared. The timer should still be enabled. The following tick should run again and open a second box, still with no nested ticks.